The decimal tree-code problem has a clipped, abbreviated statement ("Найти десятичн кодир дерева") and does not say which vertex is the root, so the code is ambiguous. Its answer table starts with no column heading, leaving the teacher an unlabeled column. The statement should be a full sentence naming vertex 1 as the root, and the answer column should be labeled like the other problems' answers.

BeginDecimalTreeCodeProblem draws the numbered vertices into a save box. It then writes the truncated instruction and opens a 6-column answer table with AnsBeginTable, but writes no header row. A decimal tree code depends on where the root sits, and the text never says, so a student could root the tree anywhere and get a different valid code. I'll write the instruction out in full and state that the root is vertex 1. I still need to check that the answer generator actually roots at vertex 1.

For the header I'll reuse the exact row the Prüfer problem writes in its non-2 mode, " & Кодировка(10) \\\\\\hline". That keeps the decimal-code answers labeled the same way wherever they appear. Other answer tables are getting headings too (cycles, products, network levels), so this one fits in. A check should confirm the instruction text in the main file and that the first line after the table begin is the header row.